The bus's checking thread uses a window and interval of one hundred sample periods. At fast sample rates that is very short: a 2 ms period gives only 200 ms, and a zero period gives nothing. Both values should never drop below one second.

Today the window and interval scale directly with the sample period set through setSamplePeriodUs: one hundred periods, converted from microseconds to milliseconds with truncation. The old expectations show this. 2000 µs gives 200 ms, 999 µs gives 99 ms and 1000 µs gives 100 ms. Short periods therefore give a window that is too short to be useful, and a zero period gives zero. I want to keep the one-hundred-period rule, because slow sample rates still need a proportionally longer window. So I am adding a lower bound of 1000 ms rather than replacing the formula with a fixed value or rejecting short periods.

The clamp belongs wherever startCheckingThread derives these values, probably in one place that feeds both. The test should pin down several points. Periods well below the threshold (260 µs, 2000 µs) give 1000 ms. 10000 µs lands exactly on 1000 ms. 10010 µs gives 1001 ms, so the clamp does not swallow values just above it. 25000 µs gives 2500 ms. A zero period also falls back to 1000 ms.